When a break falls due, the desktop app only writes a diagnostic saying the break window is not part of this build, and the break stays due in the runtime. Users never see a break screen. The app should put up the full-screen break window over every display. It should play the start and end sounds and trigger the system's break effects. It should also keep the window laid out correctly when displays change. Resolving the break should take the window down again. A flaky desktop component must not block or abort a break.

Right now `_breakTransition` is a stub that logs "A break is due; the break window is not part of this build yet." and returns. `showBreakReminder` queues it through `_windowTransitions`, so the queue is in place but does nothing. A due break never switches `surface`, never shapes the window, and never calls the system service's break hooks. The tests that pinned the seam by counting that log line, and the ones that drove the break through `showBreakSurface()`, only describe the placeholder and have to go or be rewritten.

The transition needs to do real work. It has to guard against re-entry with a `_showingBreak` flag alongside `_breakShown()`, and it must do nothing without a runtime. It builds a `DesktopBreakPresentation` from the runtime's settings, with the end time being now plus `breakDurationSeconds`. The stored duration can be absurd, so the seconds-to-duration conversion should saturate, and the addition should use `saturatingAdd`. `skipLimitReached` compares the consecutive count with `maxConsecutiveSkips` using >=. I'll put the window work in `_breakWindowSteps` so the flag reset wraps it cleanly, and add `_presentationFromRuntime` and `_applyDisplayLayout`. `onDisplayEvent` then re-lays the break window over the current displays while a break is up. That needs a `_displays()` accessor that throws `PlatformError` when no enumerator exists, matching the other platform accessors.

Failure handling is the main design choice. One option is to let any exception abort the whole transition, but then a missing monitor API or a broken window call would leave the break due and unseen. Another is to swallow everything, which would hide programming errors. I'll split the steps into groups. A recoverable desktop failure, classified by `isRecoverableFailure` from the failure-kind header, logs and costs only the rest of its group. Anything else is rethrown to the caller. I'll document this on `showBreakReminder`. The take-down must still return `surface` to settings and clear the presentation even when the window steps fail, and the error then ends it. After that it ends the effects and refreshes the tray menu.

Effects and sounds must never hold a break hostage. Each one waits at most `breakEffectsLimit` (2 s) through a bounded wait (`_waitBriefly`), and `_beginBreakEffects`/`_endBreakEffects`/`_playBreakSound` never fail. A sound may still be starting when its wait times out. Its task outlives the wait, so `_audioPlayer` becomes a `shared_ptr` and the lingering task can hold a reference. I'll add `hasAudioPlayer()` so tests can check whether a player was set up. The asset paths and the 10-second warning lead go in as named constants next to the other sizes and periods.

`resolveBreak` keeps its contract but its comment should be accurate. It returns false without a runtime, while another resolution runs, or when the runtime refuses because of strict mode or the consecutive limit. In those cases the break stays on screen. The table case "resolve with no break shown" no longer fits as written, because a due break now brings a real window. The tray-menu test for "break due, not yet shown" has to hold the queue with a held settings transition so the break waits its turn. The harness then needs a shared `Gate` it opens on teardown, plus a `storedInt` helper.

Tests should pin several things. A due break, whether due at start-up or later, calls `beginBreak` exactly once and shows the break surface. With the warning switch off there is no `showBreakWarning(10)`, but the break still comes. A second show request while a break is up or being set up does nothing. A recoverable window failure still leaves the surface switched, while a non-recoverable one propagates. A hung sound or effect does not delay the break past the limit. A display change during a break re-lays the window. Take-down clears the presentation even when restore fails.